An unload can write lines that a later load refuses: a module fitted on a sensor port outside 0 to 99, a module or meter without its serial number, a model without its reference, a round whose code was emptied. The refused lines, and the lines that depend on them, break the reload, and the warnings name too little of what was lost. The unload should leave such lines out, and it should name each one in full with everything it held. The file should then load again cleanly. Also wanted: huge indexes named with all their digits, raw alarm values on hand readings named rather than silently lost, and a plain day unloading with no warnings at all.

Today the unload builds each line field by field and writes it even when a load would reject it. The one case the tests cover now ends with the warning "the module \"\" on sensor port ", which names almost nothing. `fitModule` returns false only when a module "can have none". Nothing asks whether the line it produced would survive a load. So a sensor port of 100 or -1 goes into a line that a load stops on at column 38, and an empty meter serial goes into a meter line whose extended, enquiry and GPS lines a load cannot place.

I want the unload to judge each line the way a load does. A line a load would refuse is not written. The warning names the load's own verdict (column, error 513, field) and then every value the line held, so the office loses nothing. I could instead clamp the port or fill in a blank serial, but that writes something the reader never recorded. Dropping the line silently hides data. Naming it whole is the only choice that keeps the reloaded file honest and the data recoverable. So `fitModule` stops deciding whether a line exists; it only fills it in, and the refusal check decides.

Refusal cascades, and that is the harder part. When a module has no radio line, its extended readings have nothing to follow, so I track those fittings (probably a set of fitting ids) and name their extended readings as left out too. A reading taken through such a module is named with its alarms. A meter line refused for lack of a serial takes its enquiry answers and GPS position with it. A round header refused for an empty code takes every line of that round. Each of these warnings gives its own reason: the module has no radio line, or the round's header is not written and a load takes a line only after it. The reverse case also needs a test. An empty module reference is fine on the radio line but refused on the extended line, so only line 2 is kept.

There are smaller edge cases. An index of 2^63 − 1 must be named with all its digits and not pass through a double, and −2^63 must be reported as below the column's floor of 0. A RAWStatus or RAWAlarm value belongs on a radio line. On a reading by hand, or on a radio reading no line carries, there is nowhere to put it, so the alarm query has to return that value and the warning names it. The load's own −1 consumption, for an office reading without one, goes back as it came and is not named. In the existing table, a row may now expect no warning at all, so that check only runs when a warning text is given.

Other files change with this. The module's port becomes optional, `warnReads` gains a mode for naming only the carried reading, the field documentation for the sensor port and the alarm value says what happens now, and the day generator learns about out-of-range ports, emptied references and plain days.

The tests should pin down several things. For each refusal, the exact Warn text, naming column, field and held values. Which of the meter's lines 2, 4, 6 and 7 still appear in the file. That the round without a header writes no G2 meter line. And that every such file loads onto a fresh handheld. A plain day, read by hand and through modules, must log no Warn line, and each meter line must carry the reading date.